When the xrdp-over-TLS remote tab test fails because no login window is found, the message only says "no login window". That gives no hint of what the tab actually showed. The failure should say what was on screen, so it can be diagnosed from the log alone.

Today XrdpOverTlsReachesItsLoginScreen saves screenshots and then asserts that edges(shown) gives more than 100 rows. If it doesn't, the only text is "no login window". From the log alone I can't tell whether the tab was blank, stuck on a solid colour, or partly drawn. The saved PNGs help, but only when someone can get at them. I'll add a summary of the picture to the message. It should give the picture's size and its most common colours with their shares, and say "no picture" when there's no pixel data. I'll put this on Picture as describe(), since Picture already owns the pixels. Building the summary inside the test would only be reusable by this one test.

Only the first assertion gets the summary. The shear and background checks already have specific messages, and they only run once a window has been found. Colours are bucketed to 16 steps per channel, so small noise still groups into one colour. Shares use integer division and can round down. Picture needs <map>, and probably <algorithm> for std::sort. That header still needs a look.